The CP1252 text codec builds its byte-to-Unicode table at startup by asking the system's iconv for the Windows-1252 mapping. When the system lacks that conversion module, iconv_open fails and every byte silently falls back to its own value. The bytes 0x80–0x9F then decode as C1 control characters instead of €, curly quotes, dashes and so on. Files then read and save differently depending on the machine. The codec should give the same, correct Windows-1252 results everywhere, whatever conversion modules are installed, and should not add a load cost or a runtime dependency.

Right now codePage() opens an iconv descriptor from CP1252 to UTF-16LE and converts each of the 256 bytes one at a time, resetting state before each call. A byte keeps its own value unless the conversion succeeds and fills exactly one char16_t. If iconv_open returns -1, the loop still runs and quietly produces a Latin-1 identity table. That is the problem: the result depends on the system having CP1252 support, and nothing reports the fallback. It is also a lot of per-byte machinery for a table that never changes.

Windows-1252 matches Latin-1 everywhere except 0x80 through 0x9F, so I only need a fixed 32-entry array for that range. Every other byte maps to itself. For the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I store the byte's own value. That keeps the behaviour the old code had when iconv rejected a byte, so those bytes still round-trip. The reverse map can stay as it is: it is built from toUnicode by inserting from 255 down to 0, so the lowest byte wins for any duplicate code point. With this table there are no duplicates anyway. Dropping the iconv include removes the dependency from this file. The build configuration probably still needs a look in case iconv was linked only for this codec.

A test should decode each byte from 0x80 to 0x9F and compare it against the known code points, for example 0x80 to U+20AC and 0x9F to U+0178. It should check that the five undefined bytes map to themselves. It should confirm that all 256 bytes survive a full encode-decode round-trip and that ASCII and 0xA0–0xFF stay as identity.